In the HDBSCAN code, a point whose min_points-th smallest distance comes out NaN (because too few of its distances are numbers) gets a NaN core distance. The packed dense path should give it +inf, as the other core-distance paths will. That way the hierarchy treats such a point as having too few neighbours, not as having an undefined one.

The packed core distance pass offers each point's distances eight at a time, keeps a bound `top` with NaN counted largest, and stores `root ? sqrt(top) : top`. If fewer than min_points of a point's distances are numbers, `top` ends as NaN and NaN becomes the core distance. Downstream, `max_num` and `fmax` ignore a NaN operand, so a NaN core quietly behaves like zero and the point links as if it were very dense. The header now defines `core_distance_from`, which turns a NaN kth distance into +inf, and the plain dense and index paths use it. This path has to match them.

I wrap the final value, after the optional square root, because sqrt of NaN stays NaN either way. The selection loop stays as it is. The header comment should describe the new case. A test should pin down that a row with mostly NaN distances gets +inf here, and that the result equals dense_core_distances for both the squared Euclidean and the raw metrics.